Tests that drive a modeless dialog, such as the image-effect dialog tests, each repeat the same steps. They fetch the form's default instance, show it so its activation logic runs, and unload it in teardown. We want this done in one shared place, so that new dialog tests don't copy it or forget the unload.

Today EffectDialog derives from ToolTest. Its own open fetches frmImgProc.get(), calls Show() and returns the form, and its TearDown unloads frmImgProc before calling ToolTest::TearDown. Any other dialog test needs the same boilerplate with a different form type and instance. Forgetting the Unload would probably leak state into the next test, because the default instance persists. I'll add a class template in the shared test header that takes the form type and a reference to its rt::DefaultInstance. Its TearDown unloads the instance and then chains to ToolTest::TearDown, and its protected open() shows the form and returns it. A template parameter on the instance reference keeps each fixture zero-cost and typed. The header needs runtime/form.h for rt::DefaultInstance.

EffectDialog then becomes DialogTest<frmImgProcForm, frmImgProc>. Its open(word) still sets gstrImgOperation first and then delegates to DialogTest::open(). The order matters, because activation probably reads that global. Its own TearDown goes away. The existing effect tests should pass unchanged, and each test must start with a fresh form.